When a page's window is opened for the first time, its themed background picture only starts being read after the window exists, so the page waits on that decode. The picture's reading should start before the page is built and run alongside the build.

Today the registry keeps the default window instances, their load order and the loaded-changed callbacks, and `instance<T>()` builds a window once it finds none under `T::FormName`. Nothing lets a caller learn that a build is about to begin. The theme code already has `ReadPictureAhead(page)`, which decodes on a background thread, but the forms layer cannot depend on themes. So I'll give the registry one hook, `setBeforeBuilding`, that takes a name. A `detail::aboutToBuild` runs it only when it is set. `instance<T>()` calls that just before any list read-ahead and before `new T()`.

I'm choosing a single replaceable callback, not a list like `onLoadedChanged`, because only the MDI frame needs it, and a second setter should replace the first. The header comment should say so. The edge case is that no hook is set, for example in tests or before the frame exists; then nothing should happen. A test should pin down that the hook gets the form name exactly once per first build, before construction, and never fires for an instance that already exists.